The fuzz target for the lenient JSON reader only exercises the lenient rules. A fast path for standard JSON is being added for the common case of what JSON.stringify writes. If it ever disagrees with the lenient reader on text it accepts, it would silently change what actions mean. The fuzzer should catch this on any input: the fast path must either fail or give the same result as the lenient reader.

The harness today decodes the fuzz bytes to a QString and runs parseLenientJson. On success it walks the tree, calling jsonText, jsonInt and jsonArray on every member key plus a missing one. It then checks that toJson reparses to the same text. I want it also to run parsePlainJson on the same text and compare. The strict reader accepts a subset of the language, so if it succeeds and the lenient one fails, that is a bug and I abort. If both succeed and their toJson output differs, I abort too. Comparing serialised text rather than node fields avoids caring how each path stores strings.

Keys in node.members no longer come back as plain QString. They are probably views into the source now, since string nodes gain a chars field backed by the document. So the walker has to call toString on m.first before passing it to the getters. I run the fast parse before the lenient one so that one early-return branch can check both. A unit test should pin the same agreement over hand-picked plain and lenient-only texts and over the corpus.